The remap kernels are slow for single-channel and multi-channel images alike. A run is sampled one channel at a time with four positions per vector. That builds every vector from four separate scalar loads, and tap indices are multiplied by the stride again for each tap. Every sample then goes through a staging buffer, even in runs where no pixel needs border blending. I want 1-D and 2-D sampling to be faster on both the baseline and AVX2 paths. Every output value must stay bit-identical to the scalar formula, and no read may go past the end of the source buffer.

Today `sample_run_2d` and `sample_run_1d` work on four positions at a time with one vector per channel. For each tap, `lane_offsets` multiplies `plan.idx` by the stride. `detail::gather` then builds the vector from four `load_as_f64` calls, and `put_lanes` scatters the lanes into `e[m][g]`. For a group of G channels that means G separate gathers per tap, even though the G channels of one position sit next to each other in memory. The caller then always copies from `e` into the output, whether or not any pixel of the run takes the blend loop.

I am splitting on group size. For G of 2 or more, I sample one position at a time with the channels in the lanes, so each tap is one contiguous load. The weights and fractions become splats of that position's scalars. For a single channel I keep positions in the lanes, but fetch with a real `simd::gather<Isa, S>` on summed byte offsets, templated on the ISA so AVX2 can use a hardware gather. Each lane still does the scalar formula's operations in the same order: `(tr - tl) * fx + tl` for the horizontal lerp, `(b - t) * fy + t` for the vertical one, `(wx * v) * wy + acc` for weighted taps, and then `normalise`. Results should therefore not change. For this to be cheap, the plan should hold byte offsets (`off`) instead of indices, so the axis planning code has to produce them. The prefetch in the 1-D caller changes with it.

Loading channels contiguously brings a bounds problem. Loading four elements when G is 2 or 3 can run past the end of the source. So I pass a `wide_limit`, the last address from which four elements of S are readable. I compute each position's highest tap address from the first or last row and column offset, since offsets are monotone in the tap index and the stride may be negative. If the whole run is below the limit, every position uses the wide load. Otherwise I decide per position, falling back to an exact G-element load. G == 4 is always wide. The lanes past G are ignored. In the single-channel path, lanes past n hold valid offsets, so gathers stay in bounds, and `count` limits what the sink keeps.

Output goes through a sink so the common case skips staging. `DirectSink` writes through the `Writer` straight to the destination. It uses a plain vector store when D is double, the count is a full vector and the stride is contiguous. `StagingSink<G>` keeps `e[kRun][G]` for runs with blending. The callers need an `any_blend` flag per run, an `Isa` template parameter threaded from `range_baseline` and `range_avx2`, and the 2-D caller has to compute `wide_limit`.

Several helpers probably have to be added to or checked in the simd and writer headers: `load_four`, `load_channels`, the ISA-tagged `gather`, `store`, and `Writer::put_channels`. `StagingSink::pixel` loops over its own G rather than the template argument, which is fine because the callers pass the same G.

Tests should compare every kernel shape (nearest, linear, weighted), every group size from 1 to 4, and several source element types against the scalar reference bit for bit. That includes NaN coordinates and zero weight sums. Runs of lengths that are not a multiple of four need coverage. So do negative source strides, and sources whose last pixel ends exactly at the end of an allocation, so a stray wide load would fault. Runs with and without blending pixels should also agree, along with contiguous and strided float64 destinations.